The restore test where an administrator restores every database from its own folder sets up a throwaway server user by hand. It builds a unique name, creates the user, grants it access to the test's two scratch databases and drops it again afterwards, all inline in the test body. Other restore tests need the same kind of user so that an administrator's database list holds only that test's databases. Make this setup reusable and keep the test's behaviour unchanged.

Today the test builds a name from "dvt_rst_", getpid() and std::rand() % 100000. It creates that user with the password "pw-restore", grants ALL on each scratch database, and relies on a local DropUser struct whose destructor runs DROP USER IF EXISTS and swallows exceptions. That is why this file includes unistd.h. The pattern is only used here, but any other test that wants an administrator to see only its own databases would have to copy it.

I'm moving the logic into a small RAII class in the shared restore test header, next to ConnectShared, WriteText and Tables, which are also becoming free inline functions there. It takes the admin connection, a short purpose tag and the list of databases to grant. It creates and grants in the constructor and drops in the destructor with the same swallow-all catch, because a throwing destructor during unwinding would terminate the test binary. I make it non-copyable so the drop cannot happen twice. The name gets the same shape, "dvt_" + purpose + pid + random, so "rst" gives the old name. The password stays "pw-restore". The header now includes unistd.h, cstdlib, string and vector, so this file's unistd.h include can go.

Here the test passes first.admin(), "rst" and both database names, then calls ConnectShared with user.name() and user.password(). The order is the same as before: the user is created after both ScratchDatabase objects and destroyed before them. The test's assertions stay as they are. It should still pass, and no dvt_rst_ user should be left on the server afterwards.